Today, when the data API answers a table row ("im" or "chat") with a 409 unique violation, the outbox treats the row as already stored and marks it delivered. That holds only when the violation is on the row's own id. A clash on another key, such as a direct message's number in its conversation, means the message was never stored, yet the user sees it as delivered. Only a violation of the row's own id should count as a duplicate. Any other 409 should fail the row, and its last error should say why, naming the constraint or code but never the key's values.

Right now the header declares `is_unique_violation(body)`, which only checks that a 409 body is a JSON object whose "code" is "23505". The table transports then report "conflict=duplicate" and the drain counts that as success. The page puts the row's own id in the payload, and we assumed any unique violation must be on that id. That is wrong once a table has other unique keys, like (conversation_id, seq). A violation there is a real refusal, and we currently swallow it as delivered.

To tell the two apart I need the table and the row's id as well as the body. So I am replacing the predicate with `read_table_conflict(body, table, id)`, which returns a small `TableConflict` carrying a duplicate flag and an optional reason. I am also adding two helpers, `payload_id` to pull "id" out of the JSON payload and `rest_table` to take the table name from the REST path. PostgREST passes the engine's error on, so a duplicate is identified by its "message" naming `"<table>_pkey"` together with "details" that are either null or read "Key (id)=(<id>) already exists." with our id. Details are null for tables with row rules, which the service's tables have, so I can't require them. I could instead match the message text alone, but the details check guards against a pkey clash on some other id. A payload with no id never counts as a duplicate.

For a refusal I carry a reason that names the constraint of another unique violation, or the code of some other error, and never copies key values out of details. That text goes into a new `refusal` field on `TransportResponse`. The drain has to copy it onto a `ClientError` outcome, and `apply_delivery_outcome` has to format the last error as "http_409: <reason>". A body that does not parse, or one beyond kMaxConflictBodyBytes, carries neither a duplicate nor a reason. The AI proxy keeps its own conflict markers unchanged.

The tests should pin down that the own-id violation is a duplicate both with key details and with null details. They should also show that a violation on another key or another id is a refusal with the constraint named, that other codes give their code, and that unreadable or oversized bodies give nothing. The fake storing service should answer the way PostgREST does for tables with row rules, with null details and the path's table in the pkey name. An end-to-end test should check that the row ends failed_terminal with last_error "http_409: unique violation of \"<table>_conversation_id_seq_key\"" and never emits delivered.